The Discounts tab of a student's detail carries its own logic for reloading when the data it follows changes. That logic coalesces several changes into one reload, only reloads while the tab is visible, and catches up when the tab is shown. This bookkeeping should come from a shared helper, not be hand-written in this tab, so that behaviour stays consistent and this widget stays small.

Today StudentDiscountsTab connects each followed provider's changed signal to followChange. That marks m_stale and, if the widget is visible and nothing is queued yet, posts a queued call that reloads when still stale. showEvent reloads if stale, and reload clears the flag. The flags m_stale and m_reloadQueued, the showEvent override and both private helpers exist only for this pattern, which probably repeats in other tabs. I'll move it into a DeferredReload object, parented to the tab and given a callback that calls reload(). The tab then calls m_reload->follow on the four providers it follows today, the same ones as before. The header swaps the ProviderBase forward declaration for DeferredReload.

The helper has to keep the same semantics. A burst of changes must give one reload. Hidden changes must wait until the next show. A direct call to reload() must clear staleness, or a pending queued reload would run again for nothing. Since reload() no longer touches a flag, I still need to check how DeferredReload learns of a direct reload. It probably needs a way to mark itself fresh, or it can wrap the call. Tests should pin down coalescing of several signals into one reload, no reload while hidden, a reload on show after a hidden change, and that removing the student from the roll still updates "Add discount".